The byte scanner hard-codes the hosts format's special bytes: CR, LF and NUL end a line, and blank and tab also end a word. It spells them out twice per search, once for the word-at-a-time mask and once for the single-byte test, and again in the SSE2 path. The line rule, reader and writer spell the same bytes out again. Nothing keeps these copies in step. The bytes should be stated once for the hosts text, and the scanner should find the first of any given small set of bytes, with no loss of speed.

Today the portable `FindFirst` takes two callables: a `WordMask` that ORs `MatchBytes` over an eight-byte word, and a `Matches` that tests one byte. `FindLineStop` and `FindWordStop` each pass a pair of lambdas that list CR, LF and NUL, plus blank and tab for words. The SSE2 namespace has its own `Separators` and `LineStops`, its own `FindFirst` over a 16-byte bit function and a tail, and its own `FindLineStop`/`FindWordStop` that fall back to the portable ones. So the line-stop bytes are written five times in this file, and each copy could drift from the others.

The underlying problem is that the scanner knows what a hosts line is, when it should only know how to find bytes. I want it generic over a set given as a constant array of char, and I want the hosts sets defined once elsewhere, in a bytes header. If I passed the set at run time, as a `string_view` or a span, the loop over it would probably not be unrolled and the compares would not be against immediates, and that cost is paid on a million lines. Keeping callable pairs does not help either, because the two lambdas would still restate the set. So I make the array a non-type template parameter (`const auto& Set`). `ForEachOf` then expands an `index_sequence` over `std::size(Set)` into a `|` fold. That gives `IsAnyOf`, `MatchAnyOf` and, under SSE2, `BitsOf` from one expansion, each with the bytes as constants, as though written out by hand.

`FindFirstOf<Set>` replaces both named finders in each namespace. The SSE2 one takes 16 bytes a step and hands the tail to the portable `FindFirstOf<Set>`. That one takes eight a step on little-endian hosts and then byte by byte. On big-endian hosts it skips the word loop entirely, as before. `MatchBytes` gets the byte cast to unsigned char so that bytes above 0x7F compare correctly. A unary `|` fold over an empty pack would not compile, but a constant array cannot be empty anyway.

Edge cases sit mostly in the sets themselves. The word-stop set has to be the separators plus the line stops, since the SSE2 line scan still ORs `separators_ | lineStops_` for its window and falls back to `FindFirstOf<kWordStops>`. The two must agree, and the bytes header needs a look to confirm that they do. The line-stop set must contain NUL, because `Sse2LineScan` pads short windows with NULs and relies on them to stop lines as the text's end does. A `static_assert` there, on `kTextEnd` being NUL and being a line stop, pins that.

Other places have to follow. The line scan, the line rule, the reader and the writer switch from literal bytes to the named constants. `SkipHostsLineBreak` walks `kLineBreak` in order, so that array must be CR then LF. The writer appends it with `std::size`, so it must hold exactly those two chars with no trailing NUL, or a stray NUL would be written into the output. `CountByte` stays as it is and now takes the named CR and LF.

Tests should check `FindFirstOf` on both sets against a naive search, from every start offset, across lengths that leave 0 to 15 tail bytes. They should include NUL, bytes above 0x7F, and stops in the last partial word. They should also check that the portable and SSE2 line scans give the same answers on short lines near the text's end, and that written text reads back line for line.